Network tests swap the remote runner flip through a single process-wide hook that must be set and reset around each test. The flip should instead belong to each race's control state, so tests configure it per state and no global mutable hook remains.

Today `flipRemotePlayer` calls a file-static `runnerFlip` that defaults to `flipRunnerGravity`. Tests redirect it with `substituteRunnerFlipForTesting`, wrapped in the RAII `FakeRunnerFlip`. That is global state shared by every `EstadoControle` in the process. Correctness depends on constructor and destructor order and on no remote flip running at the moment of the swap. A test that forgets the guard silently flips real runners instead of the fakes. I could keep the hook and just tighten its use, but the cleaner fix is to make the flip a plain member of `EstadoControle`. I'll give it a `RunnerFlip` function pointer that defaults to `flipRunnerGravity`, and `flipRemotePlayer` will call `state.flipRunner(*runner)`.

The `RunnerFlip` alias moves into the control-state header, along with the include for `flipRunnerGravity`. The substitute function and the static go away. Every test fixture drops `FakeRunnerFlip` and sets `flipRunner = flipFakeRunner` on its own state: the remote race tests, `ServantsTest`, and the orb loopback test through `context.control`. The field should only be set before the race opens, since it is not atomic. The existing tests must still show that a flip with no table is ignored and that no flip reaches a released runner.